The RS-232 link to the board MCU is meant to be a private detail of the link layer, but bench pages still reach into it directly. The control register page opens the COM port, builds scaler write frames with the serial link's own scaler address and paces them by hand. Its reply type and device-mapping type also belong to the serial link alone. The board link should be the only way up to the board, and the RS-232 transport should be private to link/. Callers should not need to know which transport is in use.

Right now the serial link's header owns three things other layers lean on. One is the ComReply struct, a 50-byte payload plus a complete flag. Another is the DeviceForCom alias mapping a COM number to a device. The third is kScalerAddress (0x74). The control register page uses that address to send write frames itself through link.com, with its own 10-unit index-port wait, which duplicates what ComRegWrite already does. That leak is why the serial link can't be hidden behind the board link.

I'm moving the reply type, as McuReply, and DeviceForCom into the board link's header. The scaler frame address becomes a BoardLink constant, kScalerFrameAddress. The serial header then includes the board link header rather than the other way around, and the board link header drops its includes of the three transport headers. I prefer this over leaving ComReply where it is and forward-declaring. If the board link's public API returns the reply type, that type has to live at the board link level.

In this file the change is only renames. ComReadReply and ComReadRows use McuReply, and ComRegWrite sends to BoardLink::kScalerFrameAddress. The behaviour must stay byte-identical. The wanted length is still 1 plus n clamped to kMaxPayload. Anything queued beyond kMaxPayload still purges the input. complete still needs exactly wanted bytes and n within 0..kMaxPayload. Stale bytes from earlier replies still carry into the payload.

The page side moves to a shared grid-write helper that takes an optional index select. The RS-232 branch the page used to open, send and close itself now needs a home inside the link, and that probably still needs a look. A test should pin the frame address and the reply completeness for short, exact and over-long replies.